The test helper that waits until the program's accessibility tree shows an element takes an optional "settled" check, but it is declared as a template whose default argument is a lambda. That is awkward to read and fragile across compilers. The helper should keep its behaviour while taking any predicate, or none, through an ordinary signature.

Right now `treeShowing` is a member template: `Settled` defaults to a plain function pointer type, and the default argument is a captureless lambda that always returns true. Callers with their own lambdas get `Settled` deduced as the lambda's type. Callers with none get the converted pointer. It works, but it is an unusual form, and a lambda as a default argument of a class member template is probably the sort of thing compilers handle unevenly. I would rather make the helper a non-template that takes a `std::function<bool(const QJsonObject&)>` by const reference, with an empty default.

An empty `std::function` throws if called, so the loop condition has to treat "no predicate" as already settled: break when the element is found and either `settled` is empty or it returns true. The file also needs `<functional>`. Existing callers that pass capturing or captureless lambdas convert implicitly, so they should not need to change. That is still worth checking across the file. The polling loop, `kPatienceMs` and returning the last tree read all stay as they are. A test should confirm two things: without a predicate the helper returns as soon as the element appears, and with one it keeps polling until the predicate holds.